Several places guard one global value with their own separate mutex, written out by hand each time. Examples are the Ollama install settings, the Ollama settings, the log sink, the process runner, the state registry and some test fakes. Each getter and setter repeats the same lock-then-copy code, and nothing ties a mutex to the value it protects. Make these values impossible to touch without their lock, with no change in behaviour.

In the install module today, a file-scope `settings_mutex` sits next to `current_settings`, which holds the default allowed prefixes built from the release host and site host constants. `ollama_install_settings` takes a `lock_guard` and returns a copy. `set_ollama_install_settings` locks and assigns. That is correct, but the pairing is only a convention, and the same pattern is copied in the Ollama service, the logger, the runner and the registry. The project already has a `Locked<T>` wrapper for runtime state fields, with `get`, `set` and `with`. So I'll use it for these globals instead of adding another helper or switching to atomics, which would not work for structs that hold strings and vectors.

For this file, the global becomes `Locked<OllamaInstallSettings>`, initialised with the same designated-initializer value, and the two functions become one-line `get()` and `set()` calls. The `<mutex>` include goes away. `with` currently has only a non-const overload, and the registry's `try_get` is const, so I need to add a const `with`. The logger needs `with` to return whether a sink ran, and the runner's swap uses `with` plus `std::exchange` so the swap stays atomic. Existing tests for default prefixes and for override round-trips should keep passing. A concurrent get/set test under a thread sanitizer would confirm nothing regressed.